Reading a profile for restore is too forgiving, and its complaints are not useful. A line above the first section, a line that is neither key=value nor a section nor a comment, a control byte inside a value, a file saved as UTF-16 or in a legacy code page, and an absurdly large file should all be refused before anything reaches the device. Each refusal should use exit code 2, name the file and line where there is one, and end with "nothing was sent". An overlong value should be quoted only in shortened form. A file saved by Windows Notepad, with a UTF-8 byte-order mark, CR LF line ends and a tab after a value, must still read cleanly.

Today ProfileKeyNamer builds a refusal by putting the whole value text after "path [section] key=". A 200-character SSID is echoed in full, and a much longer one would flood the terminal. I want the message to quote about 80 characters, then an ellipsis and the full length, as in "(200 characters)". The SSID limit check itself stays as it is: at most 32 bytes. Beyond that, I am not sure how the reader treats stray lines, bytes and encodings at the moment. The shared line splitter in the profile-file code probably drops or misreads them quietly. I need to check that path, because a restore should not apply a half-understood file to a device.

The rules I want are these. Every key must sit under a section. A line above the first one is refused with the list of sections, wan, tcp, ap and serial, so the user knows what belongs there. A line that is not key=value, [section], or a comment starting with ; or # is refused. Blank lines and comments stay allowed.

Control bytes are refused with their hex value. A tab is the one exception, and only as a blank around a value. So "ssid=\tab\tcd " fails on the inner tab, while a trailing tab after "우리집" is trimmed away. For encodings, I check for UTF-16 in both forms: with the FF FE mark, and without a mark, where the text has zero bytes between the letters. That check has to come before the control-byte check, or the zero bytes would be blamed first. Any line that is not valid UTF-8 is refused with its line number. That covers EUC-KR text and also a lead byte cut off at the end of a line. A UTF-8 byte-order mark is skipped, and CR LF counts as a line end, so line numbers still match what an editor shows. The size check comes first of all: anything over 1 MiB (1048576 bytes) is refused without being split into lines.

All of these refusals share exit code 2 and the "nothing was sent" ending. That keeps scripts and technicians on one clear contract.

The test should pin each exact message and exit code 2, with a case for every rule. It also needs the positive Notepad-style file: its one [ap] section must give ssid "우리집" with the tab trimmed, and an empty password.